Changing the display style or order from the "显示样式" submenu, or choosing "刷新显示", rebuilds the shown cases on the GUI thread. With many cases listed, the window freezes for the whole rebuild, with no caption or progress. Long rebuilds should behave like "显示全部课例": they run off the GUI thread, show progress, and fill the tree batch by batch. Reading a long list of closely numbered cases should also be quicker. The finished tree must hold the same rows as before, including duplicate ids and ids that have no row.

Today `CollectTreeRows` passes the caller's `TCaseSelection` straight to `ForEachCaseSummary` and adds each case through `CTreeRowMaker::Add`. Its only control is the optional `stop` flag. Nothing reports how far the reading has got, so a threaded caller has nothing to put in the caption. An id list is probably read by looking up each id, which is slow when the list is long and its ids lie close together.

I am adding a `progress` callback, defaulted in the header. It is called with the running count at every 4096th case that reaches the row maker. The tree side can then run long lists (over 5000 ids) through the same threaded `Load` the full loading uses. For reading, when the list has at least 1024 ids and the span from the lowest to the highest id is under four times the list's length, I read the whole `CaseRange(low, high)` in one pass instead. That keeps the marking table small: no more than about four `int32_t` per listed id.

The range pass returns cases in id order, while the caller's list has its own order and may repeat ids. Dropping the list order would change what the tree shows. So each id in the span gets a slot: unlisted, listed without a row, or the index of its row. Unlisted cases are skipped and are not counted toward progress. Afterwards I rebuild `out.items` by walking the list. An id listed twice gets its row copied twice, and an id whose `Add` made no row, or that the store lacks, gets none. `SortRows` then runs as before, and a stop during the pass still returns false.

Tests should build one dense list that includes duplicates, missing ids and rows `Add` rejects. The scan path and the per-id path must give identical rows. A sparse or short list must take the old path. Progress should fire at 4096, 8192 and so on, and setting `stop` mid-scan should return false.